The login-item feature's user-facing messages never reach translators. The extraction tool does not pick them up because they go through a local wrapper rather than literal translate calls. Separately, the autostart entry and the program's settings file each work out "the user's config folder" their own way, so the two can disagree. For example, one honours a relative or odd XDG_CONFIG_HOME and the other does not. Both should follow the same XDG rule. When no config folder can be found, nothing should be written to a made-up location. All of these messages should be translatable.

The autostart code defines its own `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("LoginItem", text)`. It works at runtime, but lupdate only recognises literal strings passed to `tr` or `translate`. A helper taking a `const char*` hides every message from extraction, so the "LoginItem" context ships untranslated. The same pattern shows up in the status menu's lambda. I'm dropping the helper and spelling out `QCoreApplication::translate("LoginItem", "...")` at each site: the foreign-entry text, the unknown-executable text, the folder-creation failure, and the write and remove failures. The `%1` arguments stay filled by `.arg` exactly as before. It is more verbose, but it is the form the tool reads. `QT_TRANSLATE_NOOP` is the alternative only where the text must be held apart from its translate call, as with the window labels.

`entryPath` currently reads XDG_CONFIG_HOME, rejects it when it is empty or not absolute, and otherwise falls back to `QDir::homePath()` plus "/.config". The settings code instead asks `QStandardPaths` for GenericConfigLocation and builds a `QSettings` from organisation and application names. These are two independent resolutions, and they can drift. A shared `configDirectory()` next to `homeDirectory()` gives one answer. It takes XDG_CONFIG_HOME when usable (per its header, an absolute UTF-8 path), else ".config" under the home folder, and an empty string when there is no home. Both `entryPath` and `userDefaults` will use it. `userDefaults` will also open the .conf file by path in INI format, so it cannot resolve elsewhere.

The new edge case is the empty result. `entryPath` will return an empty `QString` rather than a path rooted at nothing. `userDefaults` returns nullptr in that case. I still need to check how `registerItem`, `unregisterItem` and the entry-reading code treat an empty path. They must report a failure or do nothing, not call `mkpath` or write relative to the working directory. The helper returns `std::string`, so the autostart code converts with `QString::fromStdString`, which assumes UTF-8. That matches the helper's own rule.

Tests should pin `entryPath` under an absolute XDG_CONFIG_HOME, a relative one (ignored in favour of home/.config), an unset one, and no home at all (empty). They should also check that `userDefaults` and the autostart entry land under the same folder. Running lupdate should show the LoginItem strings in the catalogue.